Boxes read at every keystroke (the uniformity spec, the test warning, the gamma spec and the video count threshold) mishandle refused text. Type "7'5" and the box complains, then falls back to "7", a prefix from one keystroke earlier, and that prefix becomes the setting. On a desktop that groups digits with ".", "1.500" should be refused rather than read as 1.5. After a refusal, the box and its setting should return to the value held before the edit began.

These boxes re-read their text on every change. Each keystroke that parses, such as "7", is stored straight into the setting. So when a later key makes the text unreadable, the "last good" value is really the half-typed prefix. Restoring it, as the uniformity entry does with PercentText(spec), shows the prefix. Keeping the last good text, as KeepGoodTexts does, fails here for the same reason, because every keystroke is "good". What I need is the value from before the edit started. I declare ValueBeforeEdit and ReadKeystrokeBox, which works like ReadTypedBox and ReadTypedBoxOrZero with emptyIsZero. The edit start is taken from isModified: text the program puts in clears the remembered value, and so do editingFinished and the put-back after a refusal. On a refusal, callers must write the returned value back into their setting, because they have probably already committed the prefix.

I also make WholeTypedNumber refuse point-grouped text like "1.500" under a "." group separator, and update its comment to say so. A test should cover each of the four boxes under en_US, de_DE and fr_FR, typing key by key. It should check that "1 234,5" is refused at "1 2", that "2'5" is refused, and that "1.500" is refused under de_DE. After each refusal there should be one message, and both the value and the text should be back to their pre-edit state.